When a MoxA CSV export is opened directly, lines that share one time stamp are merged into one row. A later line's value silently replaces an earlier one, and the user is never told. Importing the same file does report such values, so opening should say how many values were not written, in the same words an import uses.

Separately, cancelling while an application database builds its indexes can give two cancel messages. The index step reports the cancel itself, and then the general "Opening of the file … was cancelled" line follows. The user should see the cancel reported once.

In moxaDataCsv, readIntoTmpDatabase runs a lambda that opens the file and parses it into "Data_con". Only the row count comes back. The parser now keeps a count of values that a later line of the same time stamp replaced, and exposes it through overwrittenValues(). Nothing in the open path reads that count yet.

I'll capture the count inside the lambda by reference. I read it after parseFile whether or not the parse succeeded, because the reader and the counter may be torn down when the lambda returns. Once the read succeeds and the count is positive, I emit a console message at level 2. The wording should match the import's message about differing values ("Values of the file not written, as …"), with the reason changed to "a later row of the file holds another value at the same date and time". The import side now adds the reader's repeats to its repeated-in-file count, so both paths speak of the same thing.

For the double cancel, run() prints the generic cancelled message on any Failure while cancelFlag is set. prepareDatabaseIndexes returns DatabaseIndexes::Cancelled, and I assume it has already told the cancel in its own wording; that needs a check. Comparing the message texts would be fragile, and clearing the flag would be wrong, since failureTail and rollback probably depend on it. So I'll add a member, m_cancelTold, set it just before applicationDatabase returns Failure on Cancelled, and test it in run() next to the flag check. It must start false for every worker. I still need to confirm it is declared with a default initialiser in the header.

Tests should cover three things. Opening a MoxA file with two lines of one stamp that carry different values should give exactly one overwritten message with the right number. A file without such repeats should give no message. Cancelling during index preparation should leave only one cancel line on the console. Readers that fail on a cancel without telling it should still get the generic message.